The USB restore tests only drive well-behaved virtual controllers, so nothing checks what a restore reports when a controller misbehaves. We need coverage for two kinds of faulty device. The first accepts settings but keeps its old nickname. The second stops answering after the first setting is sent. For the first, the restore should report a "differs" outcome listing only the nickname, giving the value from the file and the value actually read back, while its other settings such as gamma are still applied. For the second, it should report "no answer". Users rely on these reports to know which devices did not take a backup.

The test fixture builds one simulated line in initTestCase from a list of UIDs, currently 0x1000, 0x1001, 0x1002 and 0x2000, sets RM on each, and starts an RdmLineSim. Every test runs against that shared line. restoreUndoesHandEdits asserts the search finds exactly 4 VControllers. None of the controllers misbehave, so the Differs and NoAnswer outcomes of a restore are never exercised from a settings file.

I extend the shared line with two more controllers, 0x3000 and 0x3001. I mark them with the sim's misbehaviour hooks: index 4 gets IgnoresNickname and index 5 gets SilentAfterSet. The intended behaviour is that they only misbehave when sent settings, so the other tests should be unaffected apart from seeing more controllers. restoreUndoesHandEdits's count has to become 6. The other tests probably take every controller into their backups, so their expectations need a look. The misbehaviour helper itself probably needs a look in the sim support too.

I considered a separate sim for the new test, but the suite's structure is one line started once. Adding the devices there is cheaper. Because SilentAfterSet leaves 0x3001 deaf afterwards, the new test has to run last; I say so in its comment. The test edits only those two entries, giving each a "Renamed" nickname and gamma 2.5, then applies the restore. It expects exactly two results. The first is for the 00003000 controller, outcome Differs, with a single difference on "nickname". That difference's fromFile is "Renamed" and its now is the label shown before, taken with rdm::labelShown. The second is for 00003001, with outcome NoAnswer.

Pinning the difference count to one proves gamma did land. I back that up by checking that controller 0x3000's Gamma reads 25. That also shows how 2.5 is stored on the device. The ordering of the results by UID is assumed by indexing results[0] and results[1].